When the keyboard reports exactly one setting whose value is not in its list, the editor's notice and its tooltip need to read correctly. The status should say "1 setting … was", in the singular. The tooltip should name the setting, including global settings that belong to no pad. Only the many-settings case is checked today.

The test asserts the many-settings notice today. It has twelve pad lines, each "Pad N: mode byte 0c", under "Set to the first entry of their lists:", then "and 37 more". Nothing covers the single case. That case probably has its own wording: "1 setting from the keyboard was outside its list and set to the first entry", not a plural "were". Nothing covers a setting outside the pads either. I need to check that the message builder picks singular or plural from the count. I also need to check that it labels a non-pad setting as "Global settings", not with a pad number.

I'll add a second EditorHarness to the same test. Its simulated controller plants one bad value with setRawValue(0, 0x41, 0x01, 0x07). I expect the editor to read that as velocity curve byte 07. The test should check that the status ends with the exact singular text after the "!". It should also compare the whole tooltip. That tooltip is the same "first entry of their lists:" header, then one line, "Global settings: velocity curve byte 07", with no "and N more" tail.